The accessibility tests do not reliably see the notifications our controls send. Today they install a Qt update handler and switch accessibility on, but Qt only passes events on, to its update handler too, while a platform accessibility bridge is active. On a test machine or headless run with no screen reader or bridge, the tests hear nothing even though the controls do notify. I want a supported way for tests to receive these value, state, reorder and selection notifications directly, whether or not a platform bridge is running. Normal runs should keep using Qt's own path unchanged.

Right now every notifier in ControlAccessibility ends by building a QAccessible event and calling QAccessible::updateAccessibility. NotifyValue, NotifyState and NotifyEvent each guard with MayNotify. That helper takes an MWnd and checks QAccessible::isActive(), that an application exists, that we are on its thread, and that the control's host has an AccessibleNaming attached. NotifyChildrenChanged cannot use it because it starts from a ControlHost, not a control, so it repeats the same four checks inline, and adds the widget null check. NotifyPlayingStep goes through MayNotify plus the throttle, then on to NotifyEvent.

The tests hook this by installing a Qt update handler and calling QAccessible::setActive(true). The trouble is that updateAccessibility passes events on, to its update handler too, only while a platform bridge is active. In an environment without one, the recorder never fires. setActive alone does not make Qt deliver. So the test harness depends on the machine it runs on, not on our code.

I could keep fighting Qt with some other trick, but the simpler route is to own the last step. I'll add a function-pointer sink in the shared State, null by default, set through a static SetEventSink declared in the header with a comment explaining it exists for tests. A small Send helper routes the event to the sink when one is set and otherwise calls updateAccessibility exactly as before. So a release run with no sink behaves as today. A plain function pointer fits how the tests already record, a static RecordEvent writing through a global pointer, and it avoids std::function's overhead on a path the player can hit several times a second, though the throttle caps that. The State is never destroyed, so setting or clearing the sink late is fine.

MayNotify has to let events through when a sink is set even if QAccessible::isActive() is false. Otherwise the sink would be starved by the same gate. The condition becomes "active or sink set". The thread check and the naming check stay, which keeps the guarantee that clock-thread callers never build events. While I'm there I'll change MayNotify to take a ControlHost, so NotifyChildrenChanged can use it instead of its copied condition, and the control-based callers pass control->GetHost(). That removes the drift risk between the two copies. The widget null check remains local to NotifyChildrenChanged.

The test fixture then replaces installUpdateHandler and setActive with SetEventSink(RecordEvent) in SetUp and SetEventSink(nullptr) in TearDown, and drops previousHandler. Clearing the sink in TearDown matters because it is global state and would otherwise leak into later tests. I also want the act helper to fail cleanly rather than crash when an interface or its action interface is missing. That means asserting both are non-null before it queries action names.

Tests should pin down several things. A value change, a state change, a reorder after children change, and a playing-step selection each reach the sink without any platform bridge. Nothing arrives when the host has no naming attached. After the sink is reset to null, notifications fall back to Qt's path. The throttled playing step should still be limited by kPlayingStepsPerSecond even when the sink is present.